For device types that come with a fixed channel table, such as the evaporation type, the Elements page ignores what the station actually stored. Suppose someone creates an evaporation station, defines a custom element and puts it on a spare channel. The save works. After a restart, reopening the station shows only the type's default table. Renaming and saving it again can then quietly lose the custom element. Those rows should show the station's stored element on every channel, custom elements included. The type's table should only be the starting point when there is no station yet. The row labels should also come from translatable text.

Today `FillElementList` picks its codes in one of two ways. If the layout has `fixedCodes`, it uses that table and never reads the station. Only when there is no table does it fill sixteen slots with 100 and ask `GetChannelElements` for the station's own codes. `FillRowElement` adds a second gap. Only when `chooseElements` is set does it resolve user elements (codes from 501) as well as base elements (101 to 499). Otherwise it looks up base elements only. So for a fixed-table type, a 501 on channel 9 is hidden twice: the code is replaced by the table, and even if it got through it would not get a name.

The root cause is treating the type's table as the truth about the station. It is only what a new station of that type starts with. I will always start from sixteen 100s and read the station's channels when a station is given. Only without a station do I copy the first `rows` entries of `fixedCodes`, with `rows` capped at 16. The copy assumes every layout's table has at least `rows` entries, which still needs a look. I also considered merging the table with the station's codes, for example taking the station's code only where it differs from 100. I rejected it because the station already stores a full set of codes, and the operator's choice should win outright. `FillRowElement` then resolves both ranges unconditionally. A code of 100 or 500 simply gets no texts, as before. The lambda wrapper goes away.

The label is currently the "channel" string with a zero-padded number appended by hand. I will switch it to a resource string with a placeholder and use `arg(i + 1, 2, 10, '0')`. The new `kStrChannelRow` entry must contain `%1` in every language. Once `_s` is no longer used here, the `Qt::StringLiterals` using-directive can go.

Tests should pin down the following:
- An evaporation station (type 9) shows 16 rows.
- Putting a custom element on row 8 stores 155, 171, 164, 161, 163, 160, 162, 159, 501, 100 for the first ten channels.
- After `InitEquInfo`, reopening, renaming and saving, the 501 is still there.
- Channels beyond a type's row count keep their element.